Photos taken on a phone come out of the picture decoder sideways or mirrored. The phone stores the sensor's picture as it was captured and records in the JPEG's EXIF how it should be turned, and we ignore that record. Operators who photograph a printout instead of scanning it then get a turned picture, and the analysis that follows cannot find what it looks for. Decoded JPEGs should come out upright for all eight EXIF orientations, in either TIFF byte order, on every platform. A missing, out-of-range or damaged tag should leave the picture exactly as stored rather than failing the decode.

Vernier_DecodeImage hands back JPEG pixels in stored order, so a phone picture with an EXIF Orientation tag arrives turned or flipped. The fix belongs in the shared codec layer, not in each back end. libjpeg on Linux does not apply the tag, and I do not want the WIC path on Windows to behave any differently. So I read the tag from the file's bytes once and apply it to the decoded RGB the same way on both platforms. Reading the APP1 segment myself also lets me bound every read against the segment's length.

Reading the tag means walking the markers after SOI, with fill bytes skipped and a stop at SOS or EOI. The first APP1 whose body starts with "Exif\0\0" holds the TIFF block. In it I check the II/MM mark and the 42, follow the IFD0 offset, and scan entries for 0x0112. Motorola order needs big-endian reads, so the byte helpers gain a be namespace beside le and their header comment changes to match. The orientation entry has to be a SHORT with a count of 1, and its value must lie between 1 and 8. Anything else counts as 1, meaning leave the picture alone. Values 2 to 4 are mirrors and the half turn, done in place. Values 5 to 8 swap width and height.

The edge cases are all about damaged tags. The IFD offset can point below 8 or past the end of the block. The entry count can claim more entries than the segment holds. Each entry read is checked against the block size before it happens, so a lying count ends the scan instead of running past the segment. A wrong type or count, or a value like 9, also means upright as stored. None of these may turn into a decode error, because the picture itself is fine.

For the test I build a real JPEG of 64 by 32 whose stored top-left 16-pixel block is red and top-right block is green, with everything else mid grey. I then splice an Exif APP1 straight after SOI. Its length field is the TIFF size plus 8, for the length bytes and the six-byte Exif header. The TIFF block has two entries: a Make ASCII entry first, then Orientation. That way the scanner has to step past an entry that is not the one it wants. The block also ends with a next-IFD offset of zero, like a real file.

The table pins where red and green must land for each orientation. For 6, red goes top-right and green bottom-right. For 8, red goes bottom-left and green top-left. Mirrors and transposes follow the same logic. I run every row in both II and MM order. For 5 to 8 the dimensions must swap. I sample 4 pixels in from each corner and require one channel above 230 and the other below 150, which leaves room for JPEG loss.

The damaged cases come last. One tag holds value 9. One has its little-endian IFD offset byte set to 0xF0, which points past the block. One is a Motorola block whose entry count high byte is set to 0x7F and which is cut to 20 bytes. For each, the decode must still succeed with the width at 64 and red at the top-left. That checks that bad metadata falls back to the stored picture and is never a failure.